The status-bar text for the port's open, closed and cleared states is built by hand in several places: Connect, Disconnect, the Open menu, the lost-connection handler and shutdown. Each of them spells out the same panel names and status texts. Disconnect and a lost connection also both have to leave the list commands disabled. Because the copies are separate, they can drift, and a fix to the wording or to which buttons get disabled has to be made in every copy. The behaviour should stay exactly as it is. Each state should be described in one place.

Today the port-connection file keeps an anonymous-namespace helper, enableListCommands, and a free function, disconnectSteps, that takes the window by reference. After closing the port, disconnectSteps empties the "Status" and "Settings" panels and disables cmdOpenListFile, cmdDownloadList and cmdSaveList. btnConnect_Click builds the open text from StatusTexts::status plus open, and StatusTexts::setting plus the settings, port and port name. It builds the closed text from StatusTexts::status and StatusTexts::setting alone. The Open menu handler repeats those same two branches, and closePortForShutdown repeats the emptying. MSComm1_ConnectionLost repeats both the emptying and the three setEnabled(false) calls.

The cause is simply that nothing owns these three panel states, so every caller builds them itself. I want a small PortStatus helper with clear, showOpen (taking the settings and port name) and showClosed, all acting on the status bar. Then every site writes the same text. Disconnect and a lost connection have to end in the same state: empty panels and disabled list commands. So I'd make showDisconnected a public member of frmQVTDownloadList that the receive handler can call as well. disconnectSteps becomes a private member, since it no longer needs the window passed in. The anonymous namespace then has nothing left in it.

I'm not folding the enable side into a matching helper. Only Connect enables the list commands, so three setEnabled(true) calls inline are fine. Shutdown clears the panels but doesn't touch the buttons, which is why it calls PortStatus::clear and not showDisconnected. The Open menu's comment about reading the port name before the panel is written still applies: the name is fetched first and then passed to showOpen. I also need to check that PortStatus reproduces the exact strings and the order of status text, settings, port text and name. Includes then change. The receive file no longer needs StatusBar or QPushButton, and the connection file drops StatusBar and StatusTexts in favour of PortStatus.

A test should pin down the panel text after a successful connect and after a failed connect. It should also cover the state after Disconnect and after a connection loss: both panels empty and all three list commands disabled. A disconnect while the port is already closed should change nothing, because disconnectSteps returns early in that case. Shutdown should clear both panels and leave the buttons as they were.